The ψ endomorphism on the twist gets its y-factor, xi^((p − 1)/2), in its own way: the first call builds it by cubing xi^((p − 1)/6) and caches it in a function-local static. The pairing code already carries the same value as a named constant. Both places should share one definition from the tower's constants, as a plain compile-time value with no lazy runtime setup.

At present twistPoint::Psi multiplies the conjugated y by psiFactorY(). That function squares xiToPMinus1Over6, multiplies by it once more, and keeps the result in a function-local static. This is guarded lazy initialisation on every call and a second, derived copy of xi^((p − 1)/2). The pairing code already defines xiToPMinus1Over2 with the same plain value for the Miller-loop lines. That value also belongs to the tower, next to xiToPMinus1Over3. So I will move the constexpr into the constants header, update its comment to say ψ uses it as well, and delete psiFactorY. Psi then uses xiToPMinus1Over2 directly. I prefer this to keeping the helper or having the pairing code call it, because the constant is already exact and needs no computation.

This file then may no longer need gfp12.h, although psiFactorY used nothing from it. I still need to check that gfp6.h and the other includes cover everything that remains, and that the pairing file gets the constant through its includes. A test should check that Psi gives the same result as before on sample points, for example that ψ of a G2 point matches u·P or p·P as expected. It should also check that the constant equals xiToPMinus1Over6 cubed.